The connection grid shows only the six connection columns; the per-connection traffic (rates and byte counts) never reaches the GUI, the `table` output or reports. Users need to see traffic per connection. The plain text output has to keep its current form when traffic is not requested.

Today TGridRows holds one TConnectionRow per grid row, and ToText writes each through AppendLine: six cells, tab-separated, with control bytes escaped. The Qt model and the report body read cells by calling Row(...).Cell(column), which only knows the six columns. The rows already carry a Traffic value, and traffic_texts probably has the headers and the formatting. What is missing is one place that maps a column index past the six onto a traffic cell. I'll add CellText(row, column, numbers). It returns Cell for the first kGridColumnCount columns. Row 0 takes a title from kTrafficHeaders. Any other row is formatted by TrafficCellText, as Human by default or Raw for the command line. A row with no Key, which is the blank row of an empty grid, must stay blank and not show zeroes.

ToText takes an optional TTrafficNumbers. With none, it runs through AppendLine as it does now, so existing output stays byte-identical. With one, it writes ten columns per line. The connection cells keep the same escaping through EscapeForLine. The Qt model's data and headerData, and the report builders, should then switch to CellText. Tests should check that plain ToText is unchanged, that the traffic headers sit on row 0, that the empty-grid row stays blank, and that Raw and Human give different text.